When several timed notifications come due together, a program that takes long or hangs holds up the others. A quick program started after it is neither settled nor removed until the slow one ends, so it cannot come due and run again meanwhile. Each run should be settled as soon as its own program ends. Failures should also be reported more exactly. That means a clearer reason when a program cannot be started, a separate report when the start or end of a run could not be noted in the store, and no program started at all on a host that cannot say when a process started. Clearing a notification or a run-at-time entry should report the store's real write error, not a generic one.

Today RunDueNotifications starts every due program and then waits for them one by one, in the order they were taken. A run is settled only when the loop reaches it, so one slow program delays the settling of every program after it, even those that ended long ago. Their notifications stay in the store, and a later call cannot start them again while the first call is still waiting. I want each run settled as its program ends, whichever ends first. So I keep a ProcessObject for every started program and, until none are left, wait for the first of them to end. That needs a WaitForFirstEnd on the process layer that returns the index of the process that ended; it probably still has to be added or checked there. I drop the ended entry from both the programs and the waiting vectors so their indices keep matching. Waiting on each in turn cannot give this behaviour, and polling would only add delay.

The holding scheme depends on process identities. Both the runner and each program's process are stored by ProcessIdentity, and a later call uses them to tell whether a run is still held. If ProcessIdentity comes back empty, which the message ties to /proc being unreadable, the run is held by nothing. Another call would take it as ended and start the program a second time. So when the runner's own identity is empty I start nothing, say why on stderr, and set a new unheld flag on DueRun. The hold callback gets the same check for the child: if the child's identity is empty it returns ERROR_NOT_SUPPORTED, which keeps the program from running, and marks the start as unidentified. The device's run-due then has to exit non-zero on unheld as well, and the header comment has to describe it.

The messages also need work. A failed start now has three causes that call for different words. The run could not be noted in the store, in which case run.error takes that store error. The host gives no identity. Or the program itself could not be started. For that last case StartProgram should report the host path it looked for, so that ERROR_FILE_NOT_FOUND can say which file is missing, or that the path names no program in the program folder, and ERROR_ACCESS_DENIED can say the file is not executable. When the end of a run cannot be stored, that is now said on stderr too, instead of only setting run.error. A program whose exit could not be seen (EXIT_CODE_UNSEEN) gets its own message and still counts as not done, because the notification is removed only on a seen exit code of 0.

The comment before the delete of orphaned runs in TakeDue needs a fuller explanation. It now deletes runs of removed notifications whether or not their processes are still running, and this is harmless because EndRun names the run by id, and no notification registered later takes that id.

Two smaller fixes belong with this. CeRunAppAtTime builds a SqlStatement on a db it has not yet checked for null, so the null check has to come first. Its write failure should set WriteErrorOf(db) instead of ERROR_CANTWRITE. CeClearUserNotification currently lumps a failed delete together with "no such notification". A store error should report WriteErrorOf(db), and ERROR_INVALID_PARAMETER should be kept for a delete that changed no rows.

A test should pin down the ordering. Schedule a slow program that waits for a file and a quick one behind it. While the first call still runs, only the slow notification should remain. Rescheduling the quick one should let a second call start it once with nothing left undone. In the end both should have run, the store should be empty, and the quick program should have written twice. The missing-program test should check the new wording, which names the missing file under the program folder.